The assembly host builds every body while it constructs the scene, and afterwards nothing about those bodies can be reached from outside. That blocks a memory benchmark. The benchmark needs a host opened on a scene with no bodies, a baseline measured once that empty host has drawn and presented, and then the assembly's bodies attached under the same row frames. Comparing the engine's meshes with a raw path also needs each body's mesh handle and world transform, in scene order, plus the host's context and viewport.

Today buildTree creates the row frames in a local vector, sets each frame's colour and reflectivity, and then loops over scene_.bodies calling addBody with that local vector. Once buildTree returns, the row frames are gone, so no bodies can be attached later. addBody also creates the mesh with newSolidMeshFromHandle and adds it to its frame with frameAddVisual, but it keeps nothing. Nobody outside can learn which mesh belongs to which body or what transform the body's frame carries.

I'll move the row frames into a member, rowFrames_, sized in buildTree as before, and lift the body loop into a public addBodies. buildTree calls addBodies only when the earlier steps succeeded, and the benchmark can call it later on a host built from an empty scene. The alternative is to rebuild the whole tree or pass a second scene. That would change the baseline being measured, so reusing the same frames is better. In addBody, after frameAddVisual succeeds, I'll record the mesh and body.world in bodyMeshes_. Bodies that fail are not recorded. Bodies are added in the order given, so the list follows that order.

The header has to declare addBodies, the BodyMesh struct and the accessors for bodyMeshes, context and viewport. One edge case is that addBodies relies on the row indices in each body matching the scene's rows, which the shared scene guarantees. A test should pin down three things. A host built empty and then given bodies should match one built with them. bodyMeshes should have one entry per body, in scene order, with each world matrix preserved. A scene without bodies should still build successfully.